Several test files are being trimmed together, and this commands test file is one of them. Two of its tests should go: the one on turning names into absolute Amiga paths from the current drawer, and the one on reading texts as numbers, where anything without a number counts as zero. After the trim, the file should keep its drawer tests, such as HostFolderBecomesAmigaDrawer, and still build and run cleanly.

Right now the file has a test that locks work:apps as the current drawer. It checks that commands::AbsoluteAmigaPath resolves "new.lha" to "Work:Apps/new.lha" and "/x" to "Work:x", and leaves "RAM:T/y" as it is. It also expects failure for an unknown drawer and an unknown volume. A second test pins commands::NumberOrZero. It reads "18" and " -3", gives zero for an empty text and for "{INSTVERSION}", and clamps "99999999999" to 2147483647. The same trim removes tests in the other files too: database file patterns, SToolType drawer icons and the missing-port case, and several placeholder tests.

I will delete both tests whole and leave the namespace closings and the earlier tests as they are. A test that is disabled or left half in place would only mislead. Before I delete, I still need to check a few things. Is the path and number behaviour covered somewhere else? Are these helpers still used or declared elsewhere? Do TempRoot and CapturedContext still have users in this file? If they do not, I should drop the includes or helpers that only these tests needed, so nothing is left unused.